The headless receiver's plain-text output builds each message's display line as a text string and then converts it to UTF-8. That costs time on every message at high rates. I want the sink to write each record's bytes straight from the message instead. Its output must stay byte for byte what the pane shows, encoded as UTF-8. That covers tabs, other control characters, replacement characters, non-ASCII text, and paired and lone surrogates, with and without the date and hostname prefixes. The JSON "text" field must still carry the received bytes, never the raw text.

Today the line sink's put takes a QString line that is already built. The pane's rules live in BuildDisplayLine: which controls it shows as they are, how surrogates come out, and how the date and hostname prefixes join the raw text. Every message pays for that string and then for encoding it. I plan to give the sink its own byte path. formatsBytes reports that it has one, format writes the record into a std::string, and putFormatted hands the finished bytes on. The hot path can then copy runs of plainly shown ASCII with the new CopyShownAsciiUnits and take the slower road only at a control, a non-ASCII unit or a surrogate.

Writing the pane's rules a second time is the risk. If the direct formatter drifts from BuildDisplayLine, the headless output and the pane will quietly disagree. I don't want to spell out expected strings by hand. The test should use the existing path as the oracle: BuildDisplayLine on the message's raw text, hostname and timestamp, encoded with Norvale::AppendUtf8 and followed by a newline, must equal what the direct formatter writes. The test file needs receiver/DisplayLine.h for that.

The inputs have to reach the awkward corners. A tab must stay a tab, while bell, NUL and unit 0x1F must be rendered the way the pane renders them. DEL, U+FFFD from masked bytes, and two- and three-byte characters all need a case. A proper surrogate pair must encode as one four-byte sequence. A lone high surrogate needs cases both in the middle of the text and at its very end, and a lone low surrogate needs one at the very end. There should also be a line of 40 'a's, a line feed, 9 'b's and a trailing high surrogate. That length crosses the eight-unit SIMD steps and the overlapping last step, so a run that breaks near the end of a block is exercised. The empty raw text and hostnames with an accented letter, a control or a lone surrogate cover the prefix side. Each case runs in all four combinations of the timestamp and hostname flags.

The JSON side has a related trap. A fast path might decide that when the raw text is plain ASCII of the same length as the received bytes, it can write the raw text in place of the bytes. That is wrong whenever the bytes differ. So I read a message from "<13>same length" and then set the received bytes to several alternatives: a case change, the identical bytes, a version ending in a double quote that must be escaped, and a shorter string. For each one, "text" must come back as exactly those bytes and "raw" must stay "<13>same length".

I'll parse the JSON record without its trailing newline and compare the decoded fields, not the raw output. That keeps the test focused on content rather than on escaping choices. On the display side I compare exact bytes, because byte identity with the pane's line is the promise.